The VM sources are not in the shape the project's formatter produces. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would redo, such as the error-type loop in InstallBuiltins and the wrapped native-method registrations. As a result, running the formatter over the tree rewrites these files, and real edits get mixed with whitespace noise. The files should be brought to the formatter's canonical output with no change in behaviour, so that later changes can be reviewed cleanly and formatting stays stable.

Several statements in this file are formatted inconsistently. Some run past the column limit, which is probably 100 judging by what wraps. One is the construction of the per-script global in LoadAbc. Another is the timeout ThrowError in CheckLimits. The others are wrapped earlier than they need to be, or in a different style than the formatter would pick. Examples are the prototype allocation in DefineNativeClass, the accessor NativeMethod call, and the iinit assignment. Nothing is functionally wrong. The problem is that the formatter disagrees with the hand layout, so it produces churn in the file.

The right fix is to run the configured formatter and accept its output rather than re-wrap by hand. Hand re-wrapping would just create a new layout that the tool might reject again. For the ternary chain that picks t.ns, the formatter only adjusts the alignment padding after kAS3 so the question marks line up. For the error-class loop, it moves the initializer list onto its own lines under the for. It also puts one entry per line in kNames, which is longer but is what the tool settles on. I'll keep that rather than fight it with manual packing.

The main thing to check is that nothing beyond whitespace moves. kNames is indexed by static_cast<int>(t), so the order of its strings has to stay matched to the order of the ErrorType values in the loop. That runs from "Error" through the three flash.errors entries. A reflow does not reorder tokens, but I'll read the list once after formatting to be certain. The ternary chain's precedence is unchanged because only spaces shift. The same holds for the deadline check in CheckLimits, the `% 1024` poll interval and the ScriptAbort path: they keep their logic.

The same formatting pass touches other VM files too. There are split if/else bodies, one-case-per-statement switch arms in the interpreter's comparison branch, and rewrapped ThrowError calls. There are also two small non-whitespace fixes that belong with it. In the property-access code, an anonymous-namespace helper is named TraitType, the same name as the TraitType enum whose kMethod and kAccessor cases sit right next to it. Renaming the helper to SlotType removes that clash and describes what it returns, the class a slot value is coerced to. Its one caller in SetProperty has to use the new name. The builtins file that deals with QName and Function also gains an explicit include of the abc_file header. That is probably because it relies on a type it was only getting through another include. I'll keep these as minimal as possible so the change stays reviewable as "format plus necessary fixups."

I won't touch the logic inside these functions: BuildTraits, the interface copying from super, the constructor-name slot made non-enumerable, and lazy loading. Anything more than formatting would hide behind the whitespace noise, and reviewers would likely miss it.

For verification, the tree must build, and the existing VM test suite should pass unchanged, since behaviour is identical. Running the formatter a second time must produce no further edits, so the result is stable under the tool. It is worth checking error-message behaviour that depends on kNames: throwing each listed error type should still report the matching class name, including the flash.errors-qualified ones. That would catch any accidental reordering of that table.